On the level map, the overlays drawn on the plates get in the way of the text. On a locked plate the chain sits across the middle of the plate, over the level number and the best score. The type marks on open plates also crowd the score. Players should be able to read every plate's number and best score at a glance, so the mark and the chain need to stay clear of both.

In level_parts, frames 2 to 4 draw a type mark as a disc of radius 10 centred at x 48, y 78. Frame 5 draws the chain as two rings of radius 12, 3 pixels thick either side of the ring line, centred at x 40 and x 56, y 48. That puts the chain's rings across roughly y 33 to 63, right through the middle of the plate. The level number is placed in the upper half, probably by data/levelselect/levelmap.scene, with the best score under it, so the chain lands on the text. The mark's disc reaches up to y 68, which is close enough to clip the score.

The plan is to give the plate a top-down reading order: number, then score, then the mark or chain in a strip along the bottom. I'll lower the mark to y 82 and shrink its radius to 8. I'll also move the chain down to y 79, with rings of radius 9 that are 2.5 thick at x 41 and x 55. Both then stay in roughly y 67 to 91, so neither needs to be hidden or drawn under the text. Moving the text up in the scene file would be the other option, but it's the overlays that are out of place.

The chain's outer edge still has to sit inside the 96-pixel frame on both axes, so it can't bleed into a neighbouring cell; x 29.5 to 66.5 does. It's worth checking the scene's score position against the new top edge near y 67. I'll document the layout in the comment above level_parts. A test should render frames 2 to 5 and assert that the number and score regions are fully transparent.